The icon scaling and icon-group reading code has a couple of lines that run well past the width the rest of the source keeps to. One of them also has a small lambda that captures everything by reference when it only needs one value. It should be brought in line so it reads and reviews cleanly alongside the icon-export work.

In ScaleIcon the per-channel helper is written as a one-line lambda with a blanket [&] capture. It divides a channel sum by alphaSum and clamps it to 255. The only outside value it reads is alphaSum, which is a double and cheap to copy. Capturing it by value, named explicitly, makes that dependency plain, and splitting the body over lines brings it within width. The alpha computation beside it stays as it is. In TPeIconReader::SmallIcon the count line is also long. It takes the smaller of the group's stated count and the number of whole entries that fit after kGroupHeaderSize. I only wrap it; the min and the division stay as they are.

Neither edit should change behaviour. The lambda still yields the same rounded, clamped value. The entry count still trusts the header only as far as whole kGroupEntrySize records go. So I need no new test here. The existing scaling and small-icon tests should still pass, and the export tests added with the entry builder hook-up exercise these paths end to end.